In the sync-log scanner, the "incomplete record" problem text is written out by hand in two places. Both places mean the same condition, so they should share one definition. Then the wording cannot drift apart between the two, and anything that checks the message sees identical text for either case.

The scan_sync_log loop stops with scan.waiting set and scan.problem set to the literal "incomplete record" in two cases. One is when fewer than 4 bytes remain for the length prefix. The other is when the remaining bytes after the prefix are fewer than len plus 32. Both are the same state: the record has not been fully written yet. The file already keeps kOtherLinks and kDeleted as named constants in its anonymous namespace. So I add one more there for this message and use it at both sites, instead of writing a helper that sets both waiting and problem. The two branches also break out of the loop, and a helper would hide that control flow for little gain.

The text stays byte-for-byte the same, so callers see no change in behavior. Other files in the project are probably getting similar repeated-string cleanups. A test should check that both truncation points produce waiting set to true and the exact problem text "incomplete record".